The range-maximum lookup used for charge determination gets slower as ranges grow, because it walks block and super-block maxima one by one. Deconvolution runs many such queries, so long ranges should cost only a few lookups and still return the first tallest point.

Today the index keeps blocks_ (the best point of each 16-point block) and supers_ (the best of each 16-block super-block). scanBlocks walks blocks_ linearly, so the work grows with the span of blocks between the ragged ends. A third fixed tier would only shift the crossover. Instead I replace both with a sparse table, levels_[k][j], holding the best point of the 2^k blocks starting at block j, for kLevels = 11 (spans of 1 to 1024 blocks). blockRange then covers blocks a..b with two overlapping power-of-two spans. Ranges wider than twice the longest span advance in steps of 1024 blocks first.

Overlap is fine because better should keep the lower index on ties, but that still needs checking. Higher levels stay empty once 2^k exceeds the block count. A test should compare against a plain scan over long ranges with many ties, including ones where the middle blocks fall one short of a power of two.